When a run is given a list of tables to convert, each name is used exactly as the list spells it. A table listed as "ORDERS" whose dump name is "Orders" is converted under the listed spelling. If the same table is listed twice, or a listed name is not in the dump at all, it is still counted in the table total that the front end is told. A listed name should only pick out a table. The converted table should keep the dump's own name, and the total should count each real table once, so that output names and progress figures are correct.

Right now run_tables copies selected_tables straight into the loop, counts count as selected_tables.size(), and seeds pgs_tn_validator with the raw selection. is_table_exist and delete_tab already match names through find_table, which ignores letter case unless case_sensitive is set. So a listed name can select a table whose real spelling differs, and convert_table then gets the listed spelling rather than the dump's. The dump can also hold names that differ only in case, such as "Orders" and "orders", and each of those needs to resolve to its own table.

My plan is a lookup on udb_database that returns a pointer to the stored name. It tries an exact std::find first and falls back to find_table, which returns the first case-insensitive match; it returns null when nothing matches. Using find_table alone would send "orders" to "Orders" when case is ignored, because that is the first match. A pointer fits better than a bool or a copied string because it covers "absent" and keeps the stored spelling. In run_tables, a name with no match stays as listed, so its failure is still reported in its turn. The count and the validator seed come from a deduplicated set of the dump's own names, so misses and repeated entries are not counted.

The unit test pins this down in the existing table-driven rows. Case-insensitive "ORDERS" gives "Orders", and "orders" gives "orders". A new row has "dept" give "Dept". Case-sensitive "ORDERS" gives null, and "Order" gives null when case is ignored. Comparing through std::optional gives readable output when a row fails.